Inside the emulator, the internal helpers use the same capitalised naming as the exported Telv entry points. When reading a file it is hard to tell which functions callers bind to and which are private plumbing. The server object behind a handle also has a name that says little about where it comes from or how long its database stays open. Rename the internal helpers and that type so the exported API stands apart at a glance. Each source file should include only the headers it really uses. Exported names and all behaviour must stay exactly as they are.

This file implements the delegate-list exports: TelvGetDelegateList, TelvListSort, TelvListGetFirstElementPtr, TelvListGetNextElementPtr and TelvCloseListHandle. Its private helpers sit in an anonymous namespace. ListFault looks for a per-user list fault and then falls back to one for every list. LoadList reads the sort fault, reserves space only when the whole table is wanted, and fills the list from the rows. DeliverFrom hands out the first or the next element. All of these, and every project function they call (FaultFind, RowsCount, RowsForEach, RecordFromRow, HandleServer, HandleList, HandleAddList, HandleRemoveList, StoreBeginRead, StoreRollback, StoreError, RegistryRememberDatabaseError, CheckCallerFlushed), are written in the same PascalCase as the TELV_EXPORT functions. That sameness is the whole problem. Nothing in the spelling marks the boundary that callers actually link against.

The fix is a project-wide convention. Internal functions become lower camel case, and the exported Telv names keep their form because callers resolve them by name. I am not adding wrappers or aliases for the old internal names. They are never exported, so no outside code can depend on them, and leaving both spellings around would keep the ambiguity I want gone. Every caller has to move in the same step, or the build breaks on the renamed declarations. That covers this file, the save and delete file, the server-handle file and the handle table header.

The server type behind a handle is called OpenServer. "Open" reads like a verb or a passing state. The handle table header is getting a comment saying the object is what a caller connected to with TelvCreateServerHandle and that its database stays open until the last user of the handle lets go. The type is renamed to match that comment. This file only touches the type through the shared_ptr it gets back from the server lookup, so the change here is one declaration.

For includes, this file currently pulls in error_codes.h and text_registry.h. It needs the kErr constants and the call that remembers a database error. After the reshuffle I expect both of those to be reachable through error_texts.h, which the server-handle file already includes. I still need to confirm that error_texts.h declares, or includes, everything this file uses. Otherwise dropping the two headers only compiles by accident through some other include. The server-handle file also stops including text_registry.h and includes the header that now provides the text listing, so probably text_registry.h is being retired or split. I'll check whether anything else still includes it.

Behaviour must not move at all. The checks stay in the same order: a null listHandle returns kErrBadArgument, an unknown server returns kErrInvalidHandle, a failed read begin or load returns kErrDatabase after remembering the store error, and a list fault code is returned before a handle is allocated. One snapshot still covers the faults, the count and the rows. That snapshot is still rolled back before returning. The row count is still taken only when user is null.

For tests, a clean build catches any missed rename. The existing list tests should pass unchanged. They need to cover the per-user fault winning over the every-list fault, a database failure during load, and first/next delivery after a restart. I also want to check that the DLL's exported symbol set is identical before and after, since the exported names are the part callers must be able to rely on.